The feedback tests build their settings file through the profile-writing API, one call per key. This makes them depend on that API, which is being trimmed or reworked along with other test-only helpers. The tests should instead write the settings file content directly, so they keep working without that include and only exercise the code under test.

Today `FeedbackTest::WriteConfig` builds the path to QMZ.ini inside the fixture's folder. It then calls `platform::WriteProfileString` seven times to fill the Feedback section: Host, Port, User, Password, Contact, ConnectTimeout and TransferTimeout. That is the only reason this file includes "platform/ProfileFile.h". The related test files are also dropping their reliance on helpers that exist mostly for tests, such as `ClearDefaultInstallation`, `GameFileExists`, the file-based decoding path and several `TStringList` file and value members. So the test should not keep the profile writer alive.

I'll write the whole file in one go with `WriteWholeFile` on `folder.Path() / "QMZ.ini"`. The text is a single `[Feedback]` header followed by key=value lines, with the port number substituted in. The values stay the same: 127.0.0.1, qmz, secret, help@example.invalid, 1 and 3. Then I'll drop the include. I need to check that `WriteWholeFile` is reachable from this file, probably through the fixture header. I also need to confirm that the reader accepts plain `\n` line endings and a file with no other sections. The existing feedback tests that load this config should pin this down.